Each command-line command writes its console messages in its own way. One file has a `Say` helper. Others have their own `Print` or `Error` helpers, and some call `fprintf`, `printf` or `fputs` inline. Because of this, streams are flushed in some places and not in others, newlines are added in different ways, and JSON output is built separately in each command. I want one shared way to write a line, a block of text, or a JSON object to stdout or stderr, used by every command. That keeps the console behaviour consistent and stops each new command from bringing its own copy.

In the report command, validation errors and failure messages go to stderr through a file-local `Say`, which does `fprintf(stderr, "%s\n", qUtf8Printable(text))`. The "creating report" note in `ReportConsoleProgress` spells out the same call inline. The only stdout output is the absolute path of the written file, printed in native separators with a separate inline `fprintf`. The remote, server and e-mail commands each keep their own near-identical helpers. Those built on `fputs` flush after it, and those built on `fprintf` do not. The import command uses `printf` directly.

The cause is plain duplication: a small helper sits in several command files with slight differences. I am adding a shared console-output header to the cli layer with three functions. `PrintLine` takes a stream and a QString and appends the newline. `PrintText` writes text as given, for callers that build multi-line blocks themselves. `PrintJsonLine` writes a compact JSON object followed by a newline. I am deliberately not promoting the report file's `Say` into that header. `Say` hard-codes stderr, but the report command also writes the output path to stdout, so the stream has to be a parameter. Passing the stream on every call also makes it obvious at each call site whether a message is diagnostic or data.

The stream split has to stay exactly as it is. Usage errors such as an unknown machine name, or a period problem (followed by the representable range unless the start date is after the end), stay on stderr and still return `kUsage`. "There is no machine to report." and an unwritable target stay on stderr with `kFailed`. The final path line stays on stdout, so scripts can capture it. A failure to open the document still only warns, and the result still depends on `outcome.result`, either `kCancelled` or `kDone`. The remote commands' `Print` flushed stdout and the report code did not. I probably want the shared functions to flush, so interleaved progress on stderr and results on stdout appear in order. I need to check how the shared header implements that. The other command files need the same replacement. `RemoteDatabaseChosen` replaces the raw `localOrRemote == 1` check in the remote file, which is part of the same cleanup.

A test should check that `PrintLine` writes exactly one UTF-8 line, including non-ASCII text, to the stream it is given. It should check that `PrintText` adds no newline of its own. For the report command, the test should confirm that the only thing on stdout is the native-separator absolute path, and that every diagnostic goes to stderr.